The test helpers and report code do not follow one formatting convention. Function bodies open their brace on a new line, and some bodies are squeezed onto a single long line. The code should be reformatted to the project's style so the code reads uniformly and later diffs stay small and free of formatting noise. Behaviour must not change.

In this helper file, pageTexts(const QString&) and fontNames put the opening brace on its own line. The pageTexts(const FinishedPdf&) overload crams its whole body onto one line. The same mixture shows up in the layout and screen tests, in FinishedPdf::named, and in the cash book code. There, long signatures and argument lists also run past what looks like a roughly 100-column limit. I want one consistent style: the opening brace sits on the same line as the function signature, non-empty free-function bodies go on their own lines, and long calls and signatures wrap at parameter boundaries.

This is purely mechanical. I won't touch any logic, including how pageTexts returns an empty list when Poppler fails to load the document. Reformatting every affected file in one pass is better than fixing them piecemeal. Some short in-class members such as pageCount and TearDown end up on one line, so the formatter configuration probably allows short inline functions inside classes. No new test is needed. The existing report tests should still build and pass unchanged, and that confirms the behaviour did not change.